The SMS code button's success path still calls a `sent` notification with the phone number, and nothing should rely on that hook any more. After a code is accepted, the button should only show its success banner and start the countdown. The hook should no longer be part of its configuration.

Right now `sendCode` captures both `self` and `phone` in the success lambda. On success it shows the `kSentText` banner either before or after `countdown_.requestAccepted()`, depending on `successBanner`. Then, if `config.sent` is set, it calls it with the phone number. That last call is the only reason `phone` is captured at all. With the hook gone, the lambda needs only `self`. Keeping an unused capture would just hold the string alive for no purpose. The banner ordering, the countdown call and the failure lambda with `requestFailed` all stay as they are.

The `sent` member of `Config` probably goes away too, so I need to check its declaration and any callers that assign it. Leaving the field in place but never calling it would be misleading. A test should check three things on a successful reply: the banner appears exactly once, on the chosen side of the countdown start for both `BeforeCountdown` and `AfterCountdown`; it does not appear when `showSuccess` is null; and the countdown is still marked accepted.